The pixel-format helper used by the emulated DirectDraw surfaces only knows the red, green and blue masks. Formats with DDPF_ALPHAPIXELS are handled as if the alpha bits were not there. Alpha textures such as 1555 or 4444 cannot yield their alpha, and colour comparisons get polluted by the alpha bits. The helper should read a pixel's alpha widened to 8 bits, with opaque as the default, and should also give the colour part alone.

Today PixelFormat takes the byte count and the three colour masks from the DDPIXELFORMAT. For each of those masks it derives a shift and bit width and widens a channel through WidenChannel. dwRGBAlphaBitMask is never looked at. That is the gap: the renderer is starting to accept textures in alpha-carrying formats, and surfaces now carry a source colour key. Both need a pixel's alpha as 0–255 and its colour bits without the alpha. I will record alphaMask, alphaShift and alphaBits only when DDPF_ALPHAPIXELS is set. The shift comes from countr_zero and the width from popcount. A flag with a zero mask must count as no alpha, so the mask is cleared then. Alpha() reuses WidenChannel and returns 255 when there are no alpha bits, so opaque formats need no special case at call sites. ColourBits() ands the value with the three colour masks so that a key compare ignores alpha.

WidenChannel also has to repeat one to three bits correctly, so that a 1-bit alpha of 1 comes out as 255 and not something short of it. Tests should pin this down: 1555 with alpha 0 and 1 gives 0 and 255, 4444 gives nibble repetition, an alpha flag with a zero mask gives 255, plain 565 gives 255, and ColourBits strips the alpha.